Some RAR writers take a file header's checksum over the whole header: the fixed part, the name and any fields after the name. Today the reader only accepts a checksum over the fixed part and the name as read. So entries with extra fields, or with names longer than the 259 bytes kept, are marked as damaged when they are not. Both checksum forms should be accepted, and a real changed byte must still be caught. Callers also need to know whether the walk stopped at a malformed block or simply reached the end of the file.

Today ReadNextEntry marks `entryHeaderDamaged` in three cases. One is when `HeaderCrcMatches` fails against `entryHeaderCrc`. The others are when fewer than `kFileHeaderBytes` were read, or when the name came back shorter than `nameSize`. The checksum only covers what was read: the fixed fields and the name, cut at 259 bytes. The existing test CutsALongNameAndStillFindsTheData even records this: it expects the flag to be 1 because the checksum over the cut name cannot match one over the whole name. That is a false report for any writer that checksums bytes 2 up to the header size.

I need a second acceptable form, not a replacement. Writers that checksum only the fixed part and the name are common and sound too. So the rule becomes: damaged if the header is cut short, or if neither form matches. I will put the length checks first. A truncated header is then flagged without trying to read the rest, and the whole-header check only runs when the short form has already failed.

For the whole-header form I can continue from `context->headerCrc`. That probably already holds the running checksum over bytes up to the end of the name read, so there is no need to reread from `blockStart`. After the name, I read and fold in the bytes up to `blockStart + entryHeaderSize`, in chunks through a fixed buffer with `Crc32Update`. Then I compare the low 16 bits of the inverted result with `entryHeaderCrc`. The file position must go back to where the name ended, because the rest of ReadNextEntry works from there. So I take `StreamTell` first and `StreamSeek` back after the reads, whatever they return. If nothing is left to read, or a read returns nothing before the header end, the match fails.

For a name over 259 bytes, the bytes past 259 are never read into `name`. They stay in the stream after the read point, so the same continuation covers them. This means a changed byte beyond the 259 kept is still detected by the whole-header form. The short form could never see it at all.

Alongside this, the malformed-block test gets an expectation on a flag the tests read as `walkStoppedEarly`. It should be 1 when the walk ends on a malformed block. It should be 0 when a whole trailing 7-byte block is read and then the file ends. Where that flag is set in the walk still needs checking against the code that ends it.

The tests should pin down several things. The long-name test now expects 0. A table-driven test builds an entry with nine further bytes after the name, once with the usual checksum and once with the checksum recomputed over the whole header. Neither should be flagged. Flipping a byte in the further fields, a byte in the name, or byte 280 of a 300-byte name, after the whole-header checksum is set, must each be flagged. In every case the next stored entry, "next", must still be found, which proves the position is restored.